The activation handling and the launch handling each have their own file-local logging helper. Both are called `Log`, with the same signature, and both forward to `LoggingService::Log` on channel 0. Because the names are identical, the two helpers can collide if those sources are ever compiled together. The bare name is also easy to mistake for `LoggingService::Log` or for some other `Log` in scope. I want each helper to have a distinct, descriptive name. What gets logged must not change: the same levels, the same channel and the same message text for every activation kind.

Right now `App::OnNewAppInstanceActivated` logs through a small helper in an anonymous namespace: `Log(std::int32_t level, const std::wstring& message)`, which calls `Vexa::Services::LoggingService::Log(0, level, message)`. `App::LaunchAsync` has an identical helper in its own anonymous namespace. It also has the same name, signature and body. Each file compiles fine by itself, because anonymous-namespace symbols are internal to their translation unit.

The trouble is that this safety depends entirely on the files staying separate. If the two sources end up in one translation unit, the two definitions of `Log` in the unnamed namespace become a redefinition. That happens in a combined build or if someone includes one file into the other. There is also a readability cost. A free function called `Log` next to `LoggingService::Log` and `LogOperationException` makes it hard to tell at a glance which one a call resolves to. It also invites a future overload or using-declaration to silently change which one gets picked. I don't know for sure whether the build already merges these files, but the name clash is real either way.

I could delete the helper and call `LoggingService::Log(0, ...)` directly at every site. That would scatter the magic channel `0` across eight calls in this file and six in the launch code. I could instead move a single shared helper into a header, but that means a new shared header just for a one-line forwarder, and the two sites don't need to share anything. The least disruptive fix is to keep one file-local helper per file and give each a name that says where it belongs. In this file that is `ActivationLog`, and in the launch code it is `LaunchLog`. The helper body and its channel `0` stay exactly as they are. I'll also put the body on its own lines for readability.

Every call site in `OnNewAppInstanceActivated` has to switch to the new name. That covers the Protocol, File (both the "open" branch and the unsupported-verb branch), ToastNotification and Launch cases, including the deep-link message inside Launch, the default branch, and the failure to force the window to the foreground after `resume_foreground`. `LogOperationException` in the catch block is a different function and stays as it is. The launch code's `Log` in `LaunchAsync` gets the same rename to `LaunchLog`. After that I should search the project for any remaining unqualified `Log(` calls that relied on either helper, since a missed one would now fail to compile or bind to something else.

The only subtle spot is the multi-line calls. Their continuation arguments were aligned under the old, shorter name, so the alignment will drift. That is cosmetic and a formatter pass can fix it. No message strings, levels or format arguments change. That includes the casts of `args->Kind()` to `std::int32_t` in the unhandled-kind message.

For verification, each activation path should still emit the same text at the same level on channel 0. For example, an unsupported file verb should still log "Error, not supported!" at `kLogLevelError`, and a Protocol activation should still log the URI at `kLogLevelInformation`. It's also worth confirming that both sources build together in one translation unit, because that is the collision this rename is meant to prevent.